When a member's discount is an employee-companion scheme, the discount screen should show which employee the member is accompanying. It should also turn down a lookup that names an employee number the system does not know. Today that behaviour is not pinned down by the ski server tests, so a regression could leave staff seeing a bare scheme name, or let an unregistered employee number go through. A test should lock in both outcomes.

In the ski server discount test, the test seeds the store's EtcDC data and drives proc.CallDCProc. It already checks what a member may still take (cntAvail) and that a typed employee number is refused. An employee-companion scheme is one whose GuestType is "100". For such a scheme, a non-typed lookup passes the employee number through TSkiDCInput.addNo, and nothing yet checks what comes back. I want two expectations. A known employee, 1079012300, should give a Result whose memberName is the scheme name with the employee's name in parentheses: "직원 동반(남궁율)". An unknown number, 1000000000, should give Nothing and show the dialog "등록되지 않은 직원번호입니다.". The production side probably needs a look too, to confirm it looks up the employee by addNo and appends the name in that form.

I add a dedicated EtcDC row for upjang 5001 with member 1078901200 and a DC rate of 50. I don't reuse the earlier rows, so the cntAvail checks stay untouched. A small lambda builds the TSkiDCInput with keyIn false, because the typed path is already a refusal case. On the known case the assertion message prints the last dialog text, which makes a failure easy to diagnose. I call dialogs.clear() before the unknown case so the dialog check can only match the refusal from that call. I place this just before the existing typed-number check, which clears dialogs again itself.